The kept-copy tests never check that removing a kept copy refuses to touch a staging folder that lies outside the engine's roots, whether or not the caller also swaps the root. Add that coverage so any folder elsewhere is left exactly as it was and the caller gets the unsafe-location error. Both restoring and removing should keep guarding this the same way.

Today restoreKeptCopy and removeKeptCopy each carry their own copy of the same guard. It rejects the KeptCopy with unsafeLocation when the root is not one of roots_, when the root is a link, or when the staging folder's parent path is not the root's path. Because the two copies are separate, a fix to one could be forgotten in the other. I want a single file-local helper that takes the engine and the KeptCopy, reads the roots through roots() and uses isLink. Each method calls it before taking the lock. The behaviour stays identical in both.

The test has to cover both parts of the rule. First I take a real kept copy from a killed update and point only its staging at a folder elsewhere that looks like a staging folder. The root is still valid, so the parent check must reject it. Then I also set the root to that other folder, so the roots membership check must reject it. Both calls must return unsafeLocation, and afterwards the foreign folder must still be in place.